Printing is only a placeholder today: just a virtual PDF printer. Real print jobs, whether PDF files or system printers, need a few things from the drawing surface. Pages left blank at the end should be skipped. Each receipt page should be cut to the length of its own drawing, not the last page's. After sending, the job's surface should be emptied, even though printer surfaces ignore Cls.

Surface::Cls returns at once when imprimante_ is set, so a printer surface can never be reset. It makes sense that a user's Cls does not wipe a print job in progress. But once a job has been sent at EndDoc, the job itself has to clear its pages, basPages_ and texts. I am moving the reset body into a public vider() and having Cls call it only when the surface is not a printer, so screen behaviour stays the same. I am not adding a flag to Cls, because the user-facing meaning of Cls should not change.

basDessin only reports the last page's bottom, and nombrePages counts every page, including a trailing one made by NouvellePage with nothing on it. I am adding pageVide(page) and basDessinPage(page), both bounds-checked: out of range counts as empty and as 0.0. Tests should check that vider works on a printer surface while Cls does not, and that pageVide and basDessinPage give per-page results, with negative and too-large indices handled.